Several journal tests each carry their own copy of the same two small file helpers: one lists every file under a folder, relative and sorted, and one reads a whole file or gives empty bytes. The lab journal test also builds, by hand, the whole environment for running the real program offscreen under a driver script. The copies have already drifted: one listing also counts system entries and the others do not. I want one shared version of each, used by every test, so that later tests that play the program do not copy the setup again.

At the moment the lab journal test, the journal share test, the journal folder test and the journal collect test each define FilesUnder and Read inside an anonymous namespace. The bodies are almost the same. FilesUnder walks a folder with QDirIterator and Subdirectories, makes each path relative with QDir::relativeFilePath and sorts the list. Read opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The difference is the filter. The collect test passes QDir::System as well as QDir::Files | QDir::Hidden, and the other three pass only Files | Hidden. Copies like these tend to drift further, and the filter shows it has already begun.

I plan to move both helpers into one support header, support/FileTree.h, in bravikon::test. Every test already does "using namespace bravikon::test" except the collect test, which needs that line added. I am renaming Read to ReadBytes because a bare Read in a test namespace is vague and could clash with a local name. ReadBytes says what it returns. I need to settle the filter before deleting the copies. Probably the shared FilesUnder should include System, since that is the widest of the current behaviours and the collect test depends on seeing odd entries in the drop box. I still need to check that the share and folder tests keep passing with it, for example when a share root holds sockets or FIFOs.

The bigger repetition sits in the lab journal test. It builds a QProcessEnvironment from the system one and sets the variables the run needs. QT_QPA_PLATFORM is offscreen. The three XDG variables point at data, config and cache under the pupil's home. QT_PLUGIN_PATH points at the driver plugins, QT_QPA_GENERIC_PLUGINS is set to bravikondriver, and BRAVIKON_DRIVER_SCRIPT holds the script. The test then sets the working directory to the samples folder, starts BRAVIKON_PROGRAM, waits up to 120000 ms and reads standard error. Any other test that wants to play a game would have to copy all of this, so I am moving it into recording/PlayedProgram.h. PlayProgram takes the home path, the working directory and the driver script, and returns a ProgramRun with the errors text, whether the program ended, its exit status and its exit code.

I am keeping the assertions in the test instead of inside the helper. The lab journal test needs the stderr text later: for a writable home it checks that "журнал" does not appear, and otherwise it checks for "игра не записана в" and the journal folder. A helper that failed on its own would hide that text, and it could not use QVERIFY cleanly outside a test slot anyway. So the run comes back as data, and the test checks run.ended, then QCOMPARE on run.exit against NormalExit, then run.status == 0 with the errors as the message.

The old code also verified waitForStarted. I need to make sure PlayProgram turns a failed start into ended being false, or reports it in errors, so that a missing binary still fails clearly and is not mistaken for a timeout. The timeout itself should stay at 120000 ms inside the helper. The BRAVIKON_PROGRAM and BRAVIKON_DRIVER_PLUGINS macros now have to be visible where PlayProgram is compiled, so the build definitions probably move from the test target to the support code.

No test behaviour should change. The lab journal test must still find exactly one new file in DropBoxRoot, parse it with journal::FromJson, and match the Source prefix against the share's UNC path. The share, folder and collect tests keep their exact byte comparisons and file listings, now through ReadBytes and the shared FilesUnder. If all four suites pass unchanged after the move, the refactor is right.